Converting 16-bit samples is slow because every sample goes through an out-of-line call that then makes a library call to round. The encoder does this for every sample, so the conversion should be cheaper per sample. Its results must stay exactly the same: saturation, NaN giving zero, and round-to-nearest with ties to even.

Right now quantize16 is defined out of line in the .cpp file. It scales by 32768 in float, saturates at 32767 and -32768, maps NaN to 0, and rounds with std::lrintf. The encoder calls it once per sample, so that is a function call plus a libm call every time. I'll move the body into the header as an inline function and delete the .cpp definition. For rounding I'll use the magic-number trick instead of lrintf: add 1.5 × 2^23 and then subtract it. For |v| < 2^22 that gives the nearest float in the current rounding mode, which is exactly what lrintf returns. The saturation checks already keep |v| within range, so the trick is always used inside its valid range. I'll also switch the NaN test to v != v so the header doesn't need std::isnan. That comparison only stays correct if fast-math is off, which probably still needs checking.

Besides the existing point cases, the test should sweep every quarter step across the range, plus the float on each side of it. That covers halves going to even and values just off the ties, and each result should be compared against std::lrintf. Values outside the saturation bounds are skipped in the sweep because the point cases already cover them.